In the layer list, an object's row goes blank, showing an empty square where its thumbnail was, whenever an undo or an edit throws away that object's thumbnails. The replacements are rendered on a background worker, so the square stays empty until they arrive, and the list flickers during ordinary editing. A row should keep showing the thumbnail it last showed, in both its plain and dimmed forms, until the new one is ready and replaces it. A test should confirm that the old picture stays visible while the new thumbnails are still pending.

In `CLayerListWnd::Draw`, each object row either updates its thumbnails from the paint session's pixels or calls `RequestObjectThumbnails` with a `RepaintLater()` callback. It then draws `ToQImage(visible ? o.caches.thumb : o.caches.thumbDimmed)`. When the caches have just been reset, which is what an undo or an edit does, that bitmap is null and `img.isNull()` skips the draw. The square stays empty until the worker's result is posted back. `drawnIncomplete_` already makes the next tick repaint, so the row does fill in eventually. The gap in between is what looks wrong.

The fix belongs in the view, not in the object's caches. The caches are dropped on purpose, because their contents are stale and other code may rely on `thumbsValid` being false to request fresh ones. Keeping stale bitmaps inside the caches would muddle that meaning. So the window keeps its own record: a map from object id to the last plain and dimmed bitmaps it drew. Whenever the row has a thumbnail, the record is updated with both, so a later toggle of visibility has the right variant to fall back on. When the row has none, the record supplies it. Storing `BitmapPtr`s is cheap because they are shared pointers, and the entries keep the old bitmaps alive after the caches release them. `drawnIncomplete_` should still be set from the real cache state, so the repaint loop keeps going until the real thumbnail lands.

Edge cases. Ids of deleted objects would pile up in the map, so I cap it: once it holds more than 4096 entries I clear it. That is crude but bounded, and the cost of clearing is one possible blank frame per object. A fallback lookup for an id the row has never drawn simply draws nothing, which matches today's behaviour. When the stale image is a different size from the square, the existing smooth-transform hint, based on image width against device pixels, still scales it properly. The header needs the new member next to `drawnIncomplete_`, with a comment explaining why it exists.

For the test, I give an object an encoded image part so that thumbnails really are requested, and preset its caches to a solid red thumbnail. I install a poster on `BackgroundWork` that holds posted callbacks instead of running them, so the new thumbnails never land during the check. I locate the row's square centre through `LayoutLayerList`, confirm that a grab shows red, then reset the caches and check that the grab still shows red.

Cleanup matters, because the poster is global. The test removes it, waits for all work, and then runs the held callbacks so no pending work leaks into other tests. It takes the callbacks out under the mutex before running them, so running them does not happen while the lock is held.